On Windows, filesystem calls that receive a UTF-8 std::string path hand it to std::filesystem, which reads the bytes in the system code page. That garbles non-ASCII names. So permission and status checks on settings and secret files can fail or hit the wrong file when a folder or file name has accented or other non-ASCII characters. Every filesystem call should treat these UTF-8 paths correctly, the same as the rest of the program does.

In this file, StoreScrambledSecret passes iniFile straight to std::filesystem::permissions. ReadOwnerOnlySecretFile passes path straight to fs::status. On Windows a std::string becomes a filesystem path through the narrow code page, not UTF-8, so a non-ASCII path turns into the wrong wide name. The Windows platform code already had a private Utf8Path helper, and it widened paths by hand with Wide. That pairing now moves into a shared platform header, path_text.h, as FsPath and PathString. I route both calls here through platform::FsPath(path) and leave the error handling and permission logic alone.

I could have built fs::path from a u8string. But one conversion point keeps every call site the same, and the other modules being changed together use FsPath and PathString too. ReadINI still takes the plain string and probably has its own handling; I should check that. A test should create a secret file under a folder with non-ASCII characters. It should confirm that StoreScrambledSecret sets owner-only permissions there, and that ReadOwnerOnlySecretFile finds the file instead of throwing kErrFileNotFound.